Two phase-diagram run tests each carry their own identical copy of the same input script: a two-point garnet-plagioclase-kyanite-quartz calculation at 500 and 600 C. Any edit to the scenario has to be made twice, and the copies can quietly drift apart. Both tests should run from one shared script, with a note on what it describes. What each test checks must not change.

Right now EveryResultSlotIsClearedBeforeTheNextPoint and EachCsvRowIsInItsFileBeforeTheNextPoint each pass PdCase an inline raw string with the same text. It sets axfile axgasp, with g pl ky q, diagramPT 2 16 500 900, pseudosection no, inexcess yes, calcTatP no, calcT 500 600 100, the z(g) and ca(pl) isopleths, and autoexit. The two copies are identical, and nothing in either test depends on the input differing. So I am pulling the text into a single file-scope constant, twopoints, placed just before the first test. It gets a short comment saying it is the two points, 500 and 600 C, of a garnet-plagioclase-kyanite-quartz calculation.

I am making it a constexpr const char* rather than a std::string. That keeps it a plain literal with no static initialisation. PdCase already takes a raw string literal, so a const char* probably converts the same way. I am not adding a fixture class either: PdCase is built per test already, and a shared string is the smallest step. The bodies of both tests, including their onresult callbacks and the csv checks, stay as they are. The test names and expectations stay too, so passing in both tests before and after shows nothing else changed.